If a user names an output that is the input file reached through a symbolic link or a hard link, the tool truncates that file and writes over it in place while it still reads the input. The input's pixels are destroyed. The tool should refuse such an output with a clear "the file is in use" error, exit with a failure status, and leave the input untouched. Naming the input by its own name should keep working.

Today IM_create_file handles the output name in two ways. A plain file with a single link is written to a temporary file and renamed over the name. Anything else, including a symbolic link or a file with several links, is truncated with O_TRUNC and written in place. When that name resolves to the same inode as the open input, the truncation wipes the input before the tool has read it. The same-name case works only because the rename path leaves the old inode alone. I don't want to stop writing through links in general, since users rely on it. So I will refuse only when the target is a file that another open image holds. I add IM_file_open_elsewhere, which walks the fid ring and compares st_dev and st_ino from fstat on each other image's header and pixel descriptors, skipping the current f. The check runs only on the fallback path where fd < 0. There it sets errno to ETXTBSY, and IM_errno_words gains a readable phrase for that code.

The test should cover both link kinds. Each must give status 255, an error message that begins with "Error writing pixels to output" and the quoted output name followed by "cannot create … the file is in use", and an input that is byte-for-byte unchanged. After the links are removed, writing to "in.fits" itself must still succeed and produce the expected pixel value.